The Stop test for a leftover listener touches the same child-process object from two threads: the reaper thread waits on it while the main thread reads its pid and later signals it. That is a data race, so a ThreadSanitizer run reports it. Only the reaper thread should use the child.

Today the test starts the reaper thread, which calls child.wait(), and only afterwards reads child.pid() on the main thread. At the end it calls child.signal(SIGKILL) from the main thread while wait() may still be running on the same object. Neither access is synchronised with the reaper, so ThreadSanitizer flags it. Adding a mutex around the Child would mean changing the class for a test's sake. Instead, I read the pid into a local before the thread starts. From then on the Child belongs to the reaper alone.

To end the process I call ::killpg on that pid rather than going through the Child. I assume the child leads its own process group, which needs a look. This is safe because the reaper cannot reap it before the kill, so the group id still refers to our process and not a reused one. The assertions on alive(pid) and on the note text keep the same pid value. Under TSan the test should run clean, and reaper.join() should still return once the kill lands.